The "expect prompt" scenario check picks a different prompt depending on which state it expects. When several prompts share a text, expecting "hidden" can pass because a hidden duplicate exists, even though a visible prompt shows that text. The check should judge what the player actually sees.

Right now "expect prompt" walks every non-removed prompt in `run.sim().world().prompts.all` whose text matches argument 2. It overwrites `found` on each match and stops early only when the match already satisfies the asked state: visible for "visible", enabled for "enabled". For any other state, such as "hidden", nothing breaks the loop, so the last matching prompt wins. The choice of prompt therefore follows the expectation. That lets a duplicate confirm whatever the scenario hopes for, and "hidden" can pass while the text is plainly on screen.

I'll choose the prompt without looking at the asked state. I keep the first match, and a later match replaces it only if it is visible and the current pick is not. The visible prompt speaks for the text, and among equals the earliest one in container order wins.

One side effect is that "enabled" is now judged on the visible prompt (or the first match if none is visible), not on the first enabled duplicate. That is the point of the change.

A scenario test should pin this down. It needs a hidden and a visible prompt with the same text, in either order. Expecting "hidden" on that text must fail, and expecting "visible" must pass.